When effect tests run with nuisance terms and weights, the global Freedman–Lane test gives only its count and p-value. The fit of each permuted data set is thrown away: the effect estimates, the intercept and R squared. Users who want to look at or plot the permutation distribution of those quantities, for example in weighted field trials with environments and covariates, cannot get them. The global test should optionally keep, for every permutation, each effect's estimate, the intercept and R squared of the refitted permuted data.

Today the global test permutes residuals, y* = H0 y + Pi e0 in the whitened rows, and keeps only the F statistics it needs for the exceedance count. The per-permutation fits never leave the loop. In the weighted nuisance test, the check only compares global_df, global_f, global_exceedances and p_global against a fresh weighted fit of each permuted response w. I want an option, keep_global_fits, that stores a matrix of estimates (effect by permutation), an intercept vector and an R squared vector. I also need to extend this test so it pins them down.

The numbers can come from the full model's QR. That takes one product of Q transpose with y* per permutation, and each effect's contrast and the intercept are dot products with the head of z. RSS is the sum of squares of the tail. This runs on one thread, beside the permutation blocks' work. R squared has to be taken about the data's own weighted mean in the original, unwhitened scale, as the observed fit's is. So the test divides w by root and uses the weights' mean and weighted TSS, then compares against 1 − fresh_rss/tss_star.

Several edge cases matter. A fixed effect, such as the reference allele in reference coding, should store exactly 0.0, and the test asserts that equality. Effects that cannot be estimated stay NaN. The intercept is column 0 of the coding's model, checked with ols_statistic on Unit(q + 6, 0). The test should also assert that the estimates have 25 columns, one per permutation, and compare each effect_of[jj] row within 1e-9 and R squared within 1e-10. The bounded-refit path now also accepts nuisance terms, and it needs its own brute-force test of these fits.